Loading a fortress reads each part's piece objects one at a time through the stream, even when the whole saved image already sits in memory. Loading from memory should be faster. It must give the same heights (cut to the piece's full height), damage and moat water as loading from a file, and still refuse an image cut short.

Today FortressPart::Load loops over its objects and calls each object's virtual Load on the stream, so every cell costs a virtual call and small stream reads. When the stream can hand me its bytes in memory through BytesInMemory, I can walk them directly. I'll template a helper on the object class so the cast and the Restore call are static, not virtual, and then Skip the consumed size. MoatPart must override Load to use MoatObject, because its cells store a third byte for water. The base PieceObject form would read only two bytes per cell and misalign everything.

The bulk path needs the piece's full height to cut stored heights, as Load does. A part without a piece gives 0. If the stream holds no memory, or fewer bytes than count times StoredSize, I fall back to per-object Load, which probably still rejects truncated data. Moat water restores as 0 or 1. A test should load the same image from memory and from a slow file and compare the object states and the re-saved bytes, include an oversized tower height, and check that images cut within the objects fail both ways.